Two benchmark files each keep their own copy of the same helpers: one reads the preferences file, one rewrites it as a fresh version, and a temporary generated system root. The copies have already started to drift. Both benchmarks should share one set of these helpers.

Each benchmark defines its own `readFile`, its own `renew` (a `QSaveFile` write and commit, so that no earlier parse is reused), and its own `Root`. That `Root` owns a `QTemporaryDir`, fills it with `writeGeneratedMachine` and points `KESTRUNE_SYSTEM_ROOT` at it. The copies already differ. Only one of them sets `KESTRUNE_DEFAULTS`, and neither `readFile` checks whether `open` worked. I am moving the helpers next to `writeGeneratedMachine`, since both benchmarks already use that file. The shared root class takes the VLAN count, so one benchmark can alias it and the other can derive from it to add its cached bytes. I chose this over a template or a header-only copy because it keeps a single definition.

The shared `readFile` returns an empty array when the file cannot be opened, rather than reading from a closed file. The shared header has to declare the class with `dir`, then `path`, then `prefsFile`, in that order, because the default member initializers depend on one another. The derived `Root` initializes `bytes` from `prefsFile` after the base constructor runs, so the file exists by then. The benchmark that never set `KESTRUNE_DEFAULTS` now gets it set, and I should confirm that this does not change what it measures. A quick check is that both benchmarks build, link the helpers once, and read a non-empty preferences file.